Printing a roster or a schedule with many names is slow. Each name is measured and shaped one at a time on a single thread while the layout runs. I want those names measured up front and spread across the available processors, so that later width queries and printing just reuse the results.

Today Printer::TextWidth asks the current measures' shaper to shape one text. TextShaper::shape looks the text up in its shaped_ cache, or lays it out with QTextLayout on the calling thread and keeps the result. For a long list of names that is a lot of serial layout work. I'll give Printer a const prepareTexts(QStringList) that simply forwards to the current shaper's new prepare(). That way callers that already know the names, such as roster and schedule printing, can warm the cache before they start measuring. The header needs QStringList for this.

The shaper has to support this first. Its QFont and QRawFont belong to one thread, so layOut becomes a free function that takes the font objects explicitly. TextShaper then keeps name_, points_ and bold_ so that each worker can build fonts of its own. prepare must skip texts that are already cached, must handle empty texts and an empty list, and should probably respect kMostTextsKept. A test should check that widths after prepareTexts match unprepared TextWidth results, and that prepared texts then come straight from the cache.